Opening the example vault while the current note can't be saved (a failed save, or a pending conflict) still creates a fresh "Welmora Example" folder on disk. That leaves stray folders behind. Nothing should be created until leaving the current note succeeds.

Right now openExampleVault picks a unique directory and calls SampleVault::create before it asks leaveCurrentNote whether we may go. When the leave fails, the sample files have already been written. When it has to wait, we still create the folder, and the pending switch captures that dir and reuses it later. So every failed attempt leaves a "Welmora Example" folder behind, and a cancelled wait leaves one too. The fix is to check leaveCurrentNote first, the way the other switch paths probably do. On wait, I want pendingSwitch_ to simply re-run openExampleVault rather than a hand-built closure. That also lets the retry compute uniqueExampleDir fresh and go through the same create/catch/finishOnboarding path. pendingSwitch_ gets cleared only once we're really proceeding.

There's an edge case: the creation failure path calls finishOnboarding after we've already left the note. That seems acceptable. For tests, I'll add "open the example vault" to the failed-save attempts and assert two things: no "Welmora Example" exists under documents, and the vault root is unchanged.